The helper that builds the integer sweep values in SweepWholes overflows a signed 64-bit integer after its last step. That is undefined behaviour and sanitizers report it. It should produce exactly the same set of values without ever overflowing.

The current loop starts p at 10 and multiplies it by 10 in the loop's increment step, alongside ++k, until k exceeds 18. The body only ever sees p from 10 up to 1e18, which fits in an int64. But the increment runs once more after the k == 18 pass, before the condition is checked, and computes 1e19. That is signed overflow, even though the result is never used. Tightening the condition would not help, because the increment still runs before the check. Switching p to an unsigned type would avoid undefined behaviour, but the negations and signed pushes would then need casts.

The cleaner fix is to start p at 1 and multiply at the top of the body, with k as a plain int counter. The last multiplication then produces 1e18 exactly, and nothing runs past it. The values pushed are unchanged: p - 1, p, -(p - 1) and -p for each power from 10 to 1e18, and -1e18 fits comfortably. A comment noting that 1e18 is the largest power an int64 holds explains the bound. A test should check the vector's contents and size are unchanged, including 1e18 and 999999999999999999 in both signs, and a UBSan build should report nothing.